The list of supported device model names is spelled out as string literals in several places: the config loader, the config saver, the controller's serial handling and the menu setup. Adding or renaming a model means hunting down every copy, and the copies can drift apart. There should be one authoritative list of models, including which one is the default.

Today applyRecord keeps its own static knownModels list of five names. If the stored model is not in that list, it falls back to the literal "Norvi CID T". SaveCFG forces the same literal before it writes the record. Elsewhere, DeviceController and DuvCid compare model strings such as "GDuv1" and "Norvi CID Mini" inline to decide which models are silent. Each site is a separate copy of the same knowledge. I want a shared DeviceModels facility that gives the list of names, the name for a given model, and a Default entry. In this file, the validity check then uses DeviceModels::names() and the fallback uses DeviceModels::name(DeviceModels::Default).

The string spellings must stay exactly the same, because they are what is persisted in the record. Otherwise existing config files would silently fall back to the default. SaveCFG still overwrites DeviceModel with the default before writing. I keep that behaviour as it is and only change where the name comes from.

A test should check three things. Each of the five stored names loads back unchanged. An unknown or blank name loads as "Norvi CID T". A save writes that same name.